Importing a large folder takes too long. Its files are converted, and its cards judged, in a few threads that each get a fixed share of the records up front, so one thread the machine holds up keeps all the others waiting. Meanwhile the records of each card's child rows are built one after another on the thread that writes. I want large folders imported noticeably faster, with the result unchanged: every row stays linked to its card's new number, and a fault is still reported as the first one in the file's order, whichever thread hit it.

Today convertInParts hands a folder file to inParts. That splits the record range into at most partsFor(t) contiguous parts (also capped at n / 512 + 1) and runs each part in its own thread, with the first part on the calling thread. Each extra part opens its own table object on the file. Once all threads join, the first failure in part order is raised. The split is fixed before any work starts, so the whole file takes as long as the slowest part. A thread that gets descheduled, or that lands on the expensive records, stretches the read while the other threads sit idle. The card judging is cut the same way. On the write side, Prepared carries only the card's record, the identity its stages need and what making them raised. childRecord then builds every child row on the writing thread, inside the group's append, and the group holds only 64 cards.

I'll replace the fixed parts with a shared queue of chunks, each kRowChunk records long. Up to a few workers pull the next chunk index from an atomic counter as soon as they are free, so a stalled thread costs at most the chunk it holds. I considered simply raising the part count, but each extra part still needs its own table object and still waits on its slowest member. With chunks, the number of objects stays at the worker count while the load evens out on its own. The worker count keeps the old rule of min(workParts(), recordCount / 2048 + 1), and inChunks also caps it at the number of chunks, so a small file runs entirely on worker 0 with the table it was given. Other workers open their own object lazily, the first time they take a chunk.

Fault order needs care. Failures are stored per chunk, and an atomic `failed` holds the lowest failed chunk index, lowered by compare-exchange. Workers stop taking chunks at or after it. Every chunk before it is still finished, so after the join the first stored failure is the first in the file's order. The visitor now gets the worker index, so it can reach that worker's table, and the chunk index. Rows within a chunk arrive in order, but chunks can finish in any order, so callers that collect results have to place them by chunk rather than append them as they come. Both the readers and the card judging need checking on this.

For writing, Prepared drops identity and gains per-child vectors of records, each with its own exception_ptr, plus takeRows(child), which rethrows where that file's rows are written. This keeps "raised where it is written" intact. If a card's own record fails, its rows are not built, and if one file's rows fail, the files after it are skipped, which matches the order the writer would have hit those faults. The preparer's threads then call childRecord while the writing runs, so childRecord may only read what the writing leaves alone in Live: the fields and their types. I'll document that on its declaration, and the preparer needs a look to make sure it respects it.

With preparation off the writing thread, larger groups pay off, so kGroupCards goes to 256. SetGroupSize still lets a test drop to one card per group. The file-level comments describing threads and preparation need updating to match.

Tests should enlarge the fixture folder, for example 60 copies with fresh numbers and surnames, until mtl.dbf holds more than 2048 rows. That makes several workers and several write groups actually run. Running the full round trip on it checks that every row still lands with its card and that a second import adds nothing. A separate test should place faults in more than one chunk of a large file and check that the reported fault is the earliest one in file order.